Receipts printed during a contingency outage show provisional numbers like "C2" that do not say which register made the sale, so two registers, or a journal copied from another machine, can produce the same number. The number should name the register, and the receipt should always show the number the sale was closed under.

Right now `daVendaEncerradaEmContingencia` and `carregaDaContingencia` rebuild the provisional number by calling `caixa_.contingencia->NumeroProvisorio(venda.local)` on the journal's local sale id. That only works while the number comes from the local id alone. Now the number has to carry the register, probably the digits of `Sessao.CodCaixa` set through the author given to `Contingencia`. Once it depends on the author at sale time, rebuilding it later can give a different number from the one the sale used, for example after another operator or an adopted journal. So I have `Contingencia` keep the printed number for the sale in course, and carry it into `VendaEncerrada` as `provisorio`. The receipt reads `venda.provisorio` directly, and I drop the overload that takes a local id.

The match against `Estado.NumPedAtual` only works if the current order number is set from the same string, which I still need to check. The `numpedOnline` branch is left as it is. The outage test should pin the receipts to "C3-2 (PROVISORIO)" and "C3-3 (PROVISORIO)".